The Varo199 test suite has no coverage for the Product Information dialog. That dialog lets the user choose the radio's type and band. The choice is supposed to land in the memory image at 0x1FD6 and 0x1FD7 and be remembered under the program's registry key. The main window title and the frequency limits the editor enforces should follow the choice too. Without a test, any of these could quietly break. I want one test that picks a type and band, confirms, and checks all four effects.

Today the Varo199 suite covers the channel table, save and reopen, help pages and the options dialog, but nothing exercises the Product Information command. That command does four things in the program at once. It writes two bytes of the image, stores two values under the Software\Varo199V3 key, retitles the frame, and changes the band limits the view accepts for frequencies. A regression in any one of these would only show when a user programs the wrong band.

I'll drive it the way the other dialog tests do. I queue a test::WhenModal handler that sets the combo boxes with ids "1013" and "1014" to indexes 1 and 2 and then presses button "1" to accept. After that I route shell::ID_PRODUCT_INFO through the frame. Going through the real command, rather than calling the dialog class directly, checks the frame's command routing as well.

The assertions need care. I read the two image bytes as ints, so a mismatch prints as numbers. For the registry I open Registry("Software\\Varo199V3") and query the DWORDs "Type" and "Field". I default them to 9 with value_or so a missing value fails clearly instead of throwing. That needs the ini/Registry.h include in this file. I compare the exact title string "Varo199V3 Programmer  [ Type:V199-U  Fre:450 - 470MHz ]", including its double spaces. I compare Limits() against radio::BandLimits{45000000, 47000000}, which probably means BandLimits needs an equality operator and a printable form for QCOMPARE; that still needs a look. The registry writes may leak into later tests, so I should check whether Session199 isolates or resets that key.